Test binaries still have ways to block or leak out of the sandbox. A code path that runs a modal dialog through a generic runner, or that asks the desktop shell to open a file or URL, either waits for a person until the CTest time-out or launches real applications on the developer's machine. Every test binary's main should guard against these the same way it already does for message boxes and file dialogs. The private temporary home setup should also be reusable outside this main.

The shared test main makes a private temporary home. A local `MakePrivateHome` calls mkdtemp under TMPDIR (or /tmp), creates home, config, data, cache, runtime and tmp folders with owner-only permissions, and points HOME, the XDG variables and TMPDIR at them. It then installs the message box and file dialog guards before initialising gtest. Those guards cover only two kinds of interaction. Code that executes a dialog through some other runner, or hands a path or URL to the desktop shell, still reaches the real world. The result is a hung test or an unwanted application window.

I'll add two more guards, `InstallDialogRunnerGuard` and `InstallShellOpenerGuard`, from new headers. They are installed next to the existing ones, before RUN_ALL_TESTS, so every test is covered. This probably depends on production code sending those calls through replaceable hooks, and I still need to check that. I'm also moving the private-home logic into its own header, PrivateHome.h, so other code can build the same sandbox. That means the anonymous namespace here goes away, and the call site must pick the function up from the header with the same behaviour. Some includes here, such as filesystem, string, system_error and unistd, may become unneeded and should be checked. A test should pin down that an unexpected dialog run or shell open fails fast, not blocking. It should also check that nothing is opened, and that the environment variables still point inside a fresh private root.